Checking whether config.pro already defines the "auto" mapkey copies the whole file line by line into new strings. With config.pro files of many megabytes this wastes memory and time. The check should read the bytes in place and give the same answer as today.

Right now `definesAutoMapkey` iterates over `splitLines(configBytes, LoneLineFeed::staysInLine)`. Elsewhere that result is bound as `const std::string&`, so it probably holds a freshly allocated string for every line. The loop itself only looks at each line as a `std::string_view`, so the copy of the whole config is pure overhead. It returns true as soon as `mapkeyDefinedOn(line)` equals "auto". I want to walk the lines as views over the original bytes with `forEachLine`, keeping `LoneLineFeed::staysInLine` so line boundaries do not move.

The callback cannot break out early, so I keep a `defines` flag and skip calling `mapkeyDefinedOn` once it is set. The remaining lines are still visited, but they are cheap views. `definedMapkeys` and `firstLineNotEncodable` build line copies the same way, so they should probably move to the same walk. A test should check three cases: "auto" defined on a later line gives true, a config without it gives false, and a lone line feed inside a line does not split it.